The test export subclass, DrawingPdfExport, still builds its PDF content lines by gluing together FBox fields with spaces and operator text. The export is moving the view box coordinates off raw byte strings, so this string splicing no longer fits. The test exporter should emit the same rectangle and image-placement operators through the shared operator-writing path the real exporter uses. That keeps the test output in step with production.

Today DrawMemoView in the test exporter writes the stroked rectangle by joining FBox.xL, yB, wPt and hPt with spaces and appending " re S". DrawViewAsImage writes the "q w 0 0 h x y cm /ImN Do Q" placement the same way, using IntText for the image index. Elsewhere the ViewBox fields are becoming PdfNumber instead of QByteArray, so adding a char or a string to them probably stops compiling. Even if it did compile, it would skip the separator handling the new operator builder provides. The production exporter already routes these same shapes through PdfOp chains, so I'm matching that. I won't give PdfNumber string concatenation operators, because that would just bring the old pattern back.

In the image line, the literal pieces "q " and "0 0 " already carry their trailing spaces. They need raw put calls so the builder doesn't add separators. The index goes in as an integer before the final "Do Q" op. A test should pin the exact emitted bytes of both lines, including single spacing between operands and the Im index. The drawn counter must still increment.